The helpers that turn a cat's sex code into its word ("männlich" and so on, in the caption language) sit in the show entry form code. Other cat printouts need the same word. They should get it from a shared place, without depending on the entry-form module.

Today geschlechtTag trims the code and converts it to a number. For 1 to 4 it returns the caption tag 9070 plus the code, otherwise 0. geschlechtWort passes that tag to the caller's caption function, or returns an empty string when there is no tag. Both are declared in the Meldeformular header, so any other printout wanting the sex word would have to include the entry-form header. The alternative is a second copy, and copies would drift apart over the tag numbers.

I'll move both functions unchanged into a shared cat-printout module and include its header from Meldeformular.cpp. The new header needs std::function and QString. The test that covers the entry forms also has to include the new header, and probably other printouts should then switch to it. A test should pin that " 2 " still gives 9072, and that 0, 5, empty and non-numeric codes give 0 and an empty word.